One case in the exFAT local-time test expects the wrong date. For a stamp of 29-02-2024 01:00:00 with a UTC+2 offset, it expects 29-02-2024 23:00:00. The correct reading is two hours earlier, which is 23:00 on the previous day. The expectation should match that so the test checks day rollback correctly.

The table in ExFatTime.LocalTimeTenMillisecondsAndOffset feeds a Stamp, a ten-millisecond increment and an offset byte, then compares the formatted output. The case using offset 0x80 | 8 is commented as UTC+2, two hours earlier. Going back two hours from 01:00 on 29 February crosses midnight, so the correct result is 28-02-2024 23:00:00. The test currently expects "29-02-2024 23:00:00", which keeps the day and only moves the hour. That cannot be right, so I am fixing the expected text rather than the conversion. I should still check that the conversion code really carries the day back; if it does not, that code needs fixing as well.

This case matters because it crosses a day boundary in a leap year. The neighbouring case for UTC-1 (0x7C) already moves forward from 00:30 to 01:30 on the same day. The no-offset and +1.5 s cases stay as they are.